The connection-sequence tests still pin down one narrow behaviour: switching the connection off while the radio is powered off must keep auto-information off once the radio powers back on. That behaviour and its saved-state check are being dropped, so the test and its helper should go. The suite should only cover behaviour the engine still promises.

The fixture has a powerOff helper. It waits until Trx_ShadowGuard reports powerState 1, then tells the simulator radio to power off, then waits for powerState 0. Only one test uses it: SwitchingOffWhilePoweredOffKeepsAutoInformationOffAtPowerOn. That test connects, powers off, presses COM and waits until the link is down. It then expects Trx_StateGuard().savedAutoInfo() to be 0, clears the monitor, powers the radio on, runs for 2500ms, and expects no "AI1;" was sent. The saved auto-information value is probably no longer kept, so the test has nothing left to check and would probably not build against the state guard any more.

I am deleting the test and the now-unused powerOff helper rather than rewriting the test around some other signal. Without the saved value there is no distinct behaviour left to assert. SwitchOffSendsAiOffAndTakesTheWindowOffline still checks that switching off sends "AI0;", turns the lamp off and clears the simulator's autoInformation, so the ordinary disconnect path keeps its coverage. I still need to check that no other test in the project calls powerOff or savedAutoInfo.